The picture-fetch throughput benchmark is tied to the process-wide peer-connection factory. It builds FileLinkPeer and PeerLink from raw MediaSettings, and it flips a "WLLoopbackOnly" defaults flag to keep traffic on the machine. FileLinkPeer and PeerLink now take their factory from a media engine that the caller supplies, and the unit tests already get theirs from a shared loopback test engine. This benchmark should do the same. It should keep comparing the file-link rate against a plain data channel, fail when no factory can be made, and send nothing off the machine.

Today the benchmark runs two rounds. In fileLinkRound it builds a serve and a collect FileLinkPeer joined by in-memory pipes. In plainChannelRound it builds two PeerLinks from `MediaSettings::read(defaults)` and an RTC configuration, then pumps pictures through a single data channel. Before either round, main sets "WLLoopbackOnly" and an empty STUN list on a MemoryDefaults, silences the log, and calls `makePeerConnectionFactory` as a smoke check. It exits with an error if that returns null.

What drives this is that FileLinkPeer's constructor now takes a `MediaEngine&` as its first argument and builds its PeerLink from `engine.dataFactory()` rather than from MediaSettings. The benchmark no longer compiles as it stands. I could build a fresh engine here, but the other tests already use `wl::test::loopbackEngine()` from TestMediaEngine.h, and one shared loopback engine means the benchmark measures the same setup the tests exercise. So I include that header in place of the old factory header. I pass the loopback engine to both FileLinkPeer constructors and give both PeerLinks `loopbackEngine().dataFactory()`. These are data-only links, so the data factory fits. The session factory with MediaSettings, which the scripted helper uses for audio and video tracks, isn't needed here, and the local `media` variable in plainChannelRound goes away.

The loopback-only behaviour probably lives inside the test engine now. The other test helper drops its "WLLoopbackOnly" setBool in the same way, so I drop it here too. I keep the empty STUN list, because `makeRTCConfiguration` still reads it. The comment saying nothing leaves the machine stays true only if the loopback engine really does restrict candidates. That is worth confirming in TestMediaEngine before relying on it.

The startup check becomes a null test on `loopbackEngine().dataFactory()`, with the same "no peer-connection factory" failure message and exit code 1. One edge case is that loopbackEngine() is presumably a lazily built singleton. If so, the first call creates it, and later calls from both rounds must return the same instance. I should check it is safe to call after the QCoreApplication exists, and that it is never torn down while the peers are still alive. Each round calls it twice, so it has to stay cheap and stable.

Nothing about the measurement changes: the same pictures, the same high-water pump, the same ratio and the same 0.7 threshold. The check that matters is that the benchmark builds and runs both rounds through the shared engine. The plain channel should still open, and the file link should still deliver every picture. If no factory is available, the benchmark should report the failure rather than crash on a null link.